When a run's values are written into a deck line, or names are matched against the deck, a name that has a tab before or after it in the deck or in a table's column header does not match. The kernel treats tabs like blanks around a name. Names should match the same way the kernel reads them, so that a tabbed deck still gets its values substituted.

Today RunDeckLine takes the text before the "=" on each upper-cased deck line, trims it with TrimBlanks and compares it with UpperStr(name). RunValues builds each column's name from the first MatchNameLength characters of col.Name, again trimmed with TrimBlanks. Going by the old header comments elsewhere ("blanks around removed", "tabs are no separators"), TrimBlanks probably strips only spaces. So a deck written with tabs, such as "\tK1\t= 3", never matches, and the value is not substituted. The rest of the project is moving to blank-or-tab handling through IsDeckBlank, TrimDeck and SplitWords, so this file has to follow.

I'll add a local helper, MatchName, in the anonymous namespace. It takes a string_view and returns the text with leading and trailing spaces and tabs removed, or an empty string when the text is all spaces and tabs. Both call sites will use it. I could call TrimDeck directly, but a local helper keeps the matching rule stated in one place in this file. Tests should cover a deck line whose name is framed by tabs, a column header padded with tabs, and a left side of the "=" that is only spaces and tabs, which yields an empty name and should match nothing.